The Help menu in the desktop main window shows "Usage" and "Maps" entries, but both are permanently greyed out because nothing backs them, so help looks present but never answers. Users should be able to open the user guide from Help > Usage, and from Help > Maps go straight to the guide's chapter on maps. Both entries should stay enabled in every state where the other always-available menus are, including while a conversion is running.

Right now BuildMenus wires mnuUsage and mnuMaps to an empty lambda and calls setEnabled(false) on each. The comment says this is on purpose, so the items do not look broken. The main window tests encode that: OnlyCommandsThatCanRunAreEnabled lists both items among the disabled actions, and the conversion-progress test expects mnuUsage to be disabled. I plan to give them real slots that open a help window showing the user guide, one at its start and one at the maps chapter. That way the menu reuses the single guide instead of opening separate dialogs for each entry. Usage also gets the platform's help-contents shortcut. Once the do-nothing slots are gone, the leftover `none` lambda can go too.

The tests have to change with this. In the first test, mnuUsage and mnuMaps move from the must-be-disabled group to the must-be-enabled group, next to mnuAbout and mnuSetup, and mnuRoute, mnuReRead and mnuReading stay disabled. In the conversion test, mnuUsage is now expected enabled while the conversion holds, the same as mnuLoadDist. So help stays reachable when work is in progress. The help window itself probably needs its own tests for opening at the right chapter. The same pass also records runs (conversions, installs, distribution loads) to the run history, but that does not change these assertions.